The launcher gives players no way to repair a broken install or to hold a download while it runs. Today the only buttons are minimize, exit, options and start, so anyone with corrupted files, or who needs their bandwidth back for a while, has to work around the patcher. A REPAIR button should be usable once a run has finished or failed. A PAUSE button should be usable while downloading, and its caption should say what a press will do. The shipped sample and showcase skins should include these buttons, and their tests should still load cleanly.

At present the button branch of MapStatusToControls applies one rule to every button. A button is enabled if it neither waits for completion nor is START, or else if start is allowed. The window's opening states in App::Create and in skinrender's ApplyWindowStart each repeat the same condition, `!enable_on_complete && id != "START"`. OnButton knows about START, link-map entries, exec paths and plain links, and nothing else. REPAIR or PAUSE dropped into a skin today would be enabled from the first frame and would do nothing when pressed.

The REPAIR and PAUSE buttons need rules tied to the engine phase. REPAIR starts a new run, so it should be enabled only when no run is going. I define "running" as any phase other than Finished or Failed. That means Idle and LoadingConfig also count as running, which suits the open state, since a run starts right away. PAUSE only makes sense while bytes are moving, so it follows `downloading`. It stays enabled while paused, because the paused status still reports Downloading and the same press has to resume. I put these as named cases ahead of the generic rule and do not stretch enable_on_complete to cover them. REPAIR's rule is close to that flag, but PAUSE's is not, and skin authors should not have to set a flag for built-in behaviour.

For the caption, a PAUSE button drawn only with pictures should keep its skin text. I override the text only when the control carries a text_key, and I take the two captions from the locale under QN_PAUSE_CAPTION and QN_RESUME_CAPTION. The status test should pin both captions. It should also pin that an uncaptioned PAUSE is left with its skin text, and that EXIT stays enabled in every phase.

The opening-state condition is now duplicated in two places and would need to grow twice. I want a single ButtonEnabledAtOpen next to the drawing code, used by both App::Create and skinrender, and the skinrender usage comment updated to match. On the app side, OnButton gets PAUSE, which toggles against the last status, and REPAIR, which calls a StartRun(true) helper that logs and calls engine->Repair(). Startup goes through the same helper, so a repair-on-start option can reuse it. The engine itself needs pause and repair entry points and a paused field in its status. That work lives elsewhere and still needs checking.

The sample skin gains REPAIR as its first control, with up, over and disabled pictures. That should bring the package to 31 entries and the control list to nine, with REPAIR ahead of MINIMIZE. The entry count has to be confirmed against the actual files I add. The existing picture loop over buttons should include REPAIR, so its hover picture is proven distinct.

The showcase gets both buttons. Its test checks the Turkish captions "Dosyaları Onar" and "Duraklat", and checks that PAUSE's text_key is QN_PAUSE_CAPTION, so the patcher knows to replace its caption. For both buttons it asserts an up picture and a disabled picture different from it. Both buttons spend much of their time disabled, so falling back to a faded up picture would look poor there.